When a ledger save fails because the disk is full, the error only says the file cannot be written. Users need to know how much space the save needed, how much was free, and that the ledger on disk and the version history are both intact. That lets them free space and retry with confidence.

Today, in both the import and the build commands, a failed save throws "FILE: cannot be written: <strerror>", and each call site builds that text itself. Separately, reportHistoryProblem appends a note about versions that were given up to make room. The new policy is that waiting versions are never given up on a full disk. The save result now carries what the save needed and what the disk reported free, so that note goes away. The useful detail belongs to the save failure instead.

I'll declare one formatter in this header, saveFailure(file, result), next to reportHistoryProblem, and include the ledgersave header for SaveResult. It keeps the plain message when needed is zero. When needed is positive, it adds the needed and free byte counts and says the file on disk is unchanged and no version of the history was given up. Both call sites then use it. A test should pin down both forms of the message: with a forced small free space, and without a size.